Several source files in the bridge and board code no longer match the project's formatting style. Examples are wrapped signatures that would fit on one line, misaligned continuation operators, and out-of-order includes. Bring them back in line so formatter runs stay clean and diffs stay free of whitespace noise.

In this file, the signature of writeLibraryBackup breaks after the folders parameter. With a wider column limit, the formatter packs both vector parameters onto the first line and leaves only exportedAtMs on the continuation. The return expression in libraryBackupFileName also continues with a "+" indented four spaces. It should align under the start of the expression after "return". The declaration in the header has to be reformatted the same way so the two stay identical. The sibling files have the same drift: comment spacing, ternary alignment, brace-init lists split one element per line, and includes sorted.

This is a pure reformat. Behaviour must not change, so the file name format "brivo-backup-yyyyMMdd.brivo" and the JSON fields stay exactly as they are. No test needs new assertions. The existing tests should simply still pass, and a format check over these files should report nothing.